When an embedded club database file can be read but not written, the program starts normally, and then every request fails with no obvious reason. This usually happens when the file was restored with another owner or mode. At start-up the operator should be told plainly that the file cannot be written and what to check. The console should get the same notice, so the fault is found before requests start failing.

The start-up helpers near reasonForOperator and showStartupFailure only handle a database that fails to open. An SQLite file that opens read-only counts as a success, so nothing is said until writes start failing. The database layer now treats SQLITE_READONLY as a lost link, and it raises a DbError whose text tells the operator to check owner and permissions. That only helps after a request has failed, though. I want a check right after opening that asks db.readOnly() and returns an empty string when the file is writable. That way the caller can show a warning and keep running instead of aborting. The program stays useful for reads, and the fault can be fixed without a restart loop.

The operator's text should name db.spec().file, match the wording of the later request error, and add that every request fails until the file is fixed. The console line should use spec().describe(). The caller in the start-up path still has to call this and show a non-empty result. A test should cover two cases: a writable file gives an empty string, and a file whose mode was made read-only gives the warning with the file's path in it.